On Linux there is no way to have the colour picker launch on its own when the user logs in. Users want an Options menu entry they can tick or untick, whose check mark shows the real current state. Separately, builds made for distributions without the built-in update check should never run the periodic new-version timer on show.

Today CreateMenus fills the Options menu with Hotkey and Language, then a separator, then colour list managing and swatches. I want a checkable "Start at login" entry right after Language, handled by MenuStartAtLoginClick. The autostart entry lives outside the program, in the user's autostart folder, and can be removed by hand. So a check state kept only in memory can go stale. I refresh it from the real entry through ShowStartAtLogin on the menu's aboutToShow signal rather than only at startup. The entry has to launch this same executable, and pass --config with the same ini path when running in ConfigFile mode, so the session starts the program with the settings it uses now. The caption needs a key in the language-file mapping, the menu caption key list, and the shipped language files. The menu-layout test should expect MenuStartAtLogin between MenuLanguage and the separator.

In FormShow, TimerActualize starts whenever ShowNewVersion is set. I also require UpdateCheckBuiltIn, which comes from the update verdict header, so builds without the check never arm the timer. CheckForNewVersion gets the same guard in case the timer fires some other way.